Every lobby message and connection event now crosses three hand-written layers before it does anything. The network listener declares it, the hub bridge forwards it, and the event hub forwards it again into its lobby flow. Adding or changing one lobby message means editing all three in step. The lobby side should be reachable by the network directly, and the bridge should be left with only the match messages it actually has to translate.

Today NetworkListener carries both the lobby callbacks (the four connection events plus the login, player list, challenge, server or client start, game end and chat messages) and the match callbacks. HubBridge overrides every lobby callback with a one-line forward to hub_. EventDispatcher then owns a separate LobbyFlow member and passes its ports and entries on by hand. Only the match messages need the bridge, because their NetworkIDs have to be resolved through resolve() against the replicas. The lobby messages carry plain ints and strings, so the bridge adds nothing for them.

I'll move the lobby callbacks into their own LobbyEvents interface and make LobbyFlow implement it. EventDispatcher will then derive from LobbyFlow, so the lobby entries become the hub's own and the network can call them straight from its table. That replaces the duplicated lobbyScreen and lobbyLink accessors and the lobby() getter on the hub. Two smaller consequences follow: LobbyFlow no longer needs its EventDispatcher& constructor, and its port members get lobby-prefixed names so they don't clash inside the dispatcher.

In this file I'll drop all the lobby forwarders and keep resolve() and the match handlers unchanged. Still to check:
- the network object's dispatch table needs a LobbyEvents target;
- every caller of hub.lobby() needs updating;
- test recorders that overrode lobby callbacks on NetworkListener must move to LobbyEvents.

Tests should pin down that each lobby message reaches the matching LobbyFlow entry, and that match messages with unknown ids are still refused.